The memory stream's Read and Write assume their internal state is sane (size within capacity, a buffer large enough for the write) but never verify it. Corrupted state then shows up only as silent memory damage far from the cause. Debug builds should catch these violations right at the read or write.

Today Read only checks count and position against size_ before copying min(count, size_ - position_) bytes out of memory_. It trusts that size_ is non-negative and never exceeds capacity_. Write computes end with an overflow check and calls Reserve when end exceeds capacity_. It then zero-fills any gap past size_ and copies into memory_. Nothing confirms afterward that Reserve actually grew the buffer to at least end or that memory_ is non-null. If Reserve or some other path leaves the fields inconsistent, the memcpy overruns quietly. I want debug-only checks with no cost in release, so plain assert fits better than runtime error returns. Returning 0 would hide the bug and change the API's behaviour.

In Read I assert that size_ is between 0 and capacity_ inclusive before the early return. In Write I assert that end is at most capacity_ and memory_ is non-null just before the copy. That placement comes after the memset, so it does not cover it. A zero-count write probably returns before this point, but I still need to check that. That path is not shown, and it matters because memory_ may legitimately be null when nothing has been reserved. The file needs the cassert header. A test should confirm that ordinary writes growing past capacity and reads at the boundaries don't trip the asserts. A death test in debug can pin down that an inconsistent state does.